`--device` names only one device per run, so `tavokctl provision` cannot serve several host units at once. It should accept `--device` more than once, and `hid:all` for every attached unit, for provision only. Every other command should refuse several devices clearly before doing anything.

Today `CliContext` holds a single `device` string, which is `--device` as given: "hid", "virtual" or "socket:PATH". The CLI builds one frontend session from it. Provision should run one lane per device, so it needs every device that `--device` named, not only the first. I keep `device` as the device of `frontend`, with a socket PATH made absolute. Beside it I add a `DeviceList devices` holding the parsed specs and whether `hid:all` was given. Commands that use one device keep reading `device` unchanged, and only provision looks at `devices`.

The refusal for several devices happens in `RunCli` before this context is filled. So a command other than provision probably never sees more than one device here, and I say so in the comment. The cases to test are these. Two `--device` values, or `hid:all`, with a command other than provision give a usage error, and `--json` still writes its record. With no `--device`, the list falls back to "hid". With provision, every spec reaches `devices`.